The XDND drag source and drop target each build and send their own 32-bit ClientMessage by hand. The two copies are nearly identical and already differ in small ways. The wanted outcome is one shared way to send such a message from the display wrapper, so both sides of drag-and-drop behave the same.

Today X11XdndTarget::send and X11XdndSource::send each fill an XEvent field by field. They set the type, display, window, message_type, format 32 and five data words, then call XSendEvent with NoEventMask and flush. The only real difference is the window. The target addresses and delivers to the same window. The source names `to.window` in the event but delivers it to `to.messagesTo`, which is a proxy. Only the target copy has the comment that a vanished peer costs just a counted error. I'll move this into X11Display as a method that takes the delivery window and the window the message is about as separate arguments, plus the type and a fixed five-word array. That keeps the proxy case expressible and stops too many words from compiling.

The callers then pass their own window id as word zero, followed by l1 to l4. The header needs <array>. I don't want the helper to prepend the sender window itself, because other client messages may not follow that layout. A test should check that a proxy target receives an event whose window field is still the real target, and that all five words arrive in order.